The assembly tree has no way to collect the display items of lite part sites for a cutaway of a graphic context. It also cannot compute an animated range under a caller's context without changing the tree's own state. Both are needed, with the tree left exactly as it was afterwards.

Today the tree only has BeginGraphicContext and EndGraphicContext. Nothing walks the part sites for a cutaway, and nothing refreshes the root's range under a borrowed context. I am adding ApplyCutaway and GetAnimatedRange to the tree. ApplyCutaway returns E_FAIL when the context is missing or has no cutaway. It returns E_NOTIMPL when there are no part sites. When there are sites, it gathers the cached items of displayable occurrences in lite sites and still answers E_NOTIMPL, because the host draws the cutaway. If the caller passes no CutawayContext, a one-slot one is allocated and owned through a unique_ptr, so no path leaks it.

GetAnimatedRange has to leave the tree as it found it. It installs the caller's context and refreshes the root, then restores graphicContext_. It clears the flushing bit only if that bit was not already set, and it sets and then clears the context's in-use flag. The test should pin down four things. A context without a cutaway gives E_FAIL. After SetCutaway, a tree with no part sites gives E_NOTIMPL. A tree with no root gives a null range. Afterwards the tree's own context is still installed, no flush is in progress, and the context's bit 0x4 is clear, which is probably kContextInUse and still needs a check.